When a BIFF worksheet is loaded, the cell store grows one cell at a time, even though the sheet's dimensions record already gives the size. Large sheets pay for repeated reallocation. The loader should make room up front. A corrupt or lying dimensions record must not be able to trigger a huge allocation.

Right now the dimensions record case only copies firstRow, lastRowPlus1, firstCol and lastColPlus1 into the sheet's dimensions. After that, every cell record appends to cells, so slots and rows reallocate repeatedly while a big sheet is read. I want to reserve capacity for both cells and rows as soon as those numbers are known. That needs a reserve(cells, rows) hint on TCells, treated as a hint only and not as a limit.

The values come from the file, so they can't be trusted. A "last" value below its "first" must give zero, not an unsigned wraparound. The row count is capped at MaxRows. More important, I bound both counts by what the rest of the stream could physically hold, using s.size() minus s.position(). A cell record takes at least 6 bytes and a row at least 20, so a tiny file claiming a huge grid reserves almost nothing. The product rows * cols can get large, but it is taken in size_t and then min'd against left / 6, so the result stays small. Tests should check two things. A truncated stream with a huge dimensions record must still load quickly. And inverted ranges must reserve nothing and raise no error.